The settings test that checks a failed save keeps the old file and its content fakes a full disk with hand-written process-limit and signal code inside the test body. That setup is long and fragile. If an assertion fails between setting the limit and restoring it, the tiny file-size limit and the ignored signal stay in force for the rest of the run. I want the full-disk condition set up and torn down reliably, and readable enough to reuse in other tests.

Right now FailedSaveKeepsTheOldFileAndTheOldContent does all the setup inline. It sets SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE, lowers rlim_cur to 16 bytes, calls qm41XXutils_IniPutString with a 200-character value, restores the limit and the signal handler, and only then checks for QM41XXUTILS_ERR_FILE_WRITE. The ASSERT_EQ on setrlimit returns early if it fails, and nothing undoes the signal change on that path. It also takes signal.h and sys/resource.h into a settings test that otherwise has nothing to do with them. The comment about tests running as root still explains why permissions cannot be used, so I keep it.

I'd rather not copy this block into other tests that need a full disk. The capture tests, for example, also cover a full-disk failure, so a shared helper is the better fit. I'll add a small RAII object in a shared test header, FullDisk in full_disk.h, that takes a byte limit and applies the limit and the signal setting on construction. It records whether setup succeeded so the test can ASSERT_TRUE(disk.ok()), and its destructor restores both settings. Scoping it in a block makes it clear that restoring happens before the file is read back, so readText and filesInDir run without the limit.

The test must still show three things. The put reports QM41XXUTILS_ERR_FILE_WRITE. The file still reads "[A]\nk=old\n". No temporary file is left behind. The later buffer reads must still see the old value. The two system headers come out of this file because nothing else in it needs them.